Reading lines through StoreLineView is slower than it should be. Every line the navigation walks is returned as a view, and copying that view stalls the processor each time. Line reads should run without that stall, and the view should still fit in sixteen bytes and be passed in registers.

StoreLineView holds a pointer, a qint32 size and a bool m_wide. That fills thirteen of its sixteen bytes and leaves three bytes of padding. The comment says the view is passed and returned in registers. Even so, with padding in the object the compiler copies a view through a load that straddles two stores it has just made. The processor cannot forward those stores to the load, so it stalls, and this happens on every view() call while the navigation walks lines. If the flag is widened to a full qint32, there is no padding left. The view is then two whole words and is copied as two plain loads and stores. I could reorder the fields or pack the flag into m_size, but each of those either keeps the padding or costs a mask on every size read. A plain qint32 is the simplest way to remove it.

The constructors need not change with it. The QStringView constructor now sets m_wide to 1, and the default of 0 still means Latin-1. The field needs a comment saying that 1 means UTF-16, and the comment above the members should record why the flag is a full word, so nobody shrinks it back to a bool. The accessors that test m_wide probably treat it as a truth value and work unchanged, but they still need a look. A test should pin down that the size of StoreLineView stays at sixteen bytes, for example with a static_assert. It should also check that views made from Latin-1 text and from UTF-16 text still report the right kind and the right text.